In the main window, settings such as which radio button is selected in a radio group are written only when the window closes. Each change should be saved the moment it is made, so that a crash or forced exit does not lose the user's choices.

Right now, clicking "RadioGroup1Item0" leaves the "Radio1" key unwritten until the close button is pressed. The test closeButtonSavesTheSettings checks exactly that: the key is absent after the click and present afterwards. If the app dies before closing, the choice is lost. I want the view to write the setting when the radio group's selection changes. Probably I'll connect to the group's change signal and call writeInteger there. The existing save-on-close path should stay as a final pass rather than being dropped.

The test has to prove both behaviours. Right after the click, readInteger("Radio1") should already give 0. That proves the save happens on change. Then I set the stored value to 1 by hand before pressing close. After closing, the value should be back to 0, which shows the close handler still writes the current selection instead of relying on the earlier write.